The fuzz regression replay only checks that each kept input no longer crashes. Inputs that once made a fuzz program run too long or allocate too much are kept too, yet replaying them does not catch a slowdown or a large allocation coming back. The replay should fail when any kept input becomes slow or memory-hungry again.

Right now the test walks the regression root, reads each kept file and calls run(bytes). It asserts only that the file opens and that run returns. A timeout or out-of-memory finding fixed earlier could come back without this test noticing. I want to time each replay against the same main-thread budget used elsewhere, so I plan to reuse millisecondsOf and kMainThreadBudgetMs. They probably come from HostileHome.h, which I need to include. For memory I read the peak resident size from getrusage(RUSAGE_SELF) before and after each run, and fail if it grows by 128 * 1024 kilobytes or more.

ru_maxrss is a high-water mark for the whole process, so it never goes down. An input that touches memory below an earlier peak shows no growth. This check only catches a new, large jump. That is fine, because the aim is to flag big allocations. The units of ru_maxrss probably differ across platforms, which still needs a look. I use EXPECT rather than ASSERT so one slow input does not hide the others, and I put the "kilobytes more at the peak" message on the memory failure. I also widen the test comment to cover inputs that took too long.